The generated fragment source has to compile with MSVC as well. MSVC's <GL/gl.h> only works when <windows.h> is included before it. MinGW's header has no such need, so a build that only ever compiles with MinGW never notices when the order is wrong. The emitted fragment should always put <windows.h> before <GL/gl.h>.

TheFragmentOfAnyStateCompiles loops over states and builds a fragment string f for each one. For every fragment it checks that there is no "inf" or "nan" word and that the bounds note "ограничен пределами" appears exactly when scaleX lies outside kScaleBounds. The compile step this test depends on can't catch a missing or misordered <windows.h>, because MinGW's <GL/gl.h> doesn't care. So the generator could put the includes in either order, or leave <windows.h> out, and nothing would flag it. The generator itself probably needs a look to make sure it emits <windows.h> before <GL/gl.h>.

I'll pin this down as text in the test and not try to bring in an MSVC compile. The check is EXPECT_LT on the find position of "#include <windows.h>" against that of "#include <GL/gl.h>". If <windows.h> is missing, its find returns npos, and npos is never less than any position, so that case fails as it should. If <GL/gl.h> is missing, its position is npos and the check passes whenever <windows.h> is present. That gap is acceptable because the compile step would probably catch a missing GL header. I add a comment explaining why the check is textual.